The geodesy sources are wrapped to a narrower column than the project's line length. Long signatures and throw expressions are split across extra lines, and a few trailing comments are misaligned. The code should be reflowed to the wider limit so the style is consistent and later diffs stay clean. No behaviour should change.

In this file, `geographic` has its parameter list broken onto a second line. The `OutsideGrid` message in `station` is split over three lines even though it fits in two at the wider width. Neither change is about logic. The lines were wrapped to a shorter limit than the formatter now uses, so running the formatter on one file makes it disagree with its neighbours. Other geodesy files have the same problem: parameter lists in headers and sources, a `NoConvergence` throw, initialiser arrays, and trailing comments whose columns drifted.

I would rather reflow everything in one formatting-only pass than fix lines by hand, and mixing the reflow into a functional change would hide the real edits in review. The key thing is that every string stays the same. The `OutsideGrid` message joins the station name, the coordinates, the reason and the advice to enter the station in the sheet's grid, and its pieces and their order have to stay exactly as they are. A test only needs to confirm that the existing suites and the exact exception text for a station outside the grid still pass.